Loading a large file is slow. Some reads run once for every person or every group, such as the persons of a group or the tests of a person, and each run compiles the same SQL text again on the same connection. Those compiled reads should be kept and used again until the connection closes, and the connection must still close cleanly. Separately, JSON from the web service has to be stored and read back byte for byte. Today every text value goes through the code-page conversion, which can alter the JSON.

Right now every SqlStatement compiles its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. A loop that calls LoadPersons once per group, or LoadPersonTests once per person, therefore compiles the same SELECT again on every pass. On the text side, ColumnText always runs the column bytes through platform::Cp1252ToUtf8, and BindText is the only way to bind text. Its parameter is named utf8, so it probably converts in the other direction. Neither path can carry bytes unchanged.

I want caching to be something a caller asks for, not the default. Most statements are writes or one-off reads, and keeping those alive would only hold memory and locks. So the constructor takes a Reuse argument that defaults to No, and the call sites that leave it out behave exactly as they do now. The cache is a map keyed by the pair of connection handle and SQL text, guarded by a mutex. Each entry holds the compiled statement and an inUse flag. Caching could live per data-control object instead, but the statement wrapper is the one place every caller already goes through, and keying by handle keeps separate open files apart.

With one statement per key, two live objects must never share it. Suppose LoadPersons opens a kept statement and something inside its row loop runs the same text on the same connection. The second object finds inUse set and falls back to compiling a private statement, which it finalizes as usual. If the compile for a fresh entry fails, I finalize whatever came back, erase the entry, and return with stmt_ still null. Prepared() then reports the failure, and the next attempt tries again instead of finding an empty entry stuck in the map.

A kept statement is not finalized on destruction. The destructor calls sqlite3_reset and sqlite3_clear_bindings, so the next user starts from the first row with no leftover parameters. It then clears inUse under the mutex by finding the entry whose statement matches stmt_. That is a linear walk, acceptable for the handful of texts that opt in. Closing is the other half: sqlite3_close refuses to close while statements are unfinalized. So FinalizeKeptStatements finalizes and erases every entry for one handle, and CKyrDatabase_BDE::Close has to call it before sqlite3_close. Erasing also means a later connection that happens to get the same pointer value cannot pick up stale entries. The caller has to make sure no SqlStatement is still alive on that handle when it closes.

For the JSON I add BindRawText, which binds the bytes as given with SQLITE_TRANSIENT. I also split ColumnText: a new ColumnRawText returns the exact column bytes using sqlite3_column_bytes, and ColumnText becomes the CP1252 conversion of that. Converted reads keep working exactly as before, and raw reads share the same null handling, returning an empty string for a NULL column.

Tests should pin down several things. Running the same kept text twice with different bindings must return the right rows each time. Nesting the same kept text inside its own row loop must work. After kept statements have been used, closing the connection must succeed, and reopening must give working statements. A failed compile must leave Prepared() false and let a later call retry. And a JSON string containing non-ASCII UTF-8 must come back from BindRawText and ColumnRawText exactly as it was stored.